The shared refusal messages in the watermark editors are fixed English strings that never go through Qt's translation system. This covers a missing name, a name already taken, no page list, no URL and no PDF selected. A localized build therefore shows these warnings in English while the rest of the dialog is translated. They should be translatable, and the editors should show the translated text.

At present the `refusals` namespace holds the refusal texts as `inline const QString` values built with `QStringLiteral`. `PdfWatermarkEditor::checkAndStore` passes them directly to `refuse`, for example `refusals::kNoPdf` when the path is empty and `refusals::kNoPageList` when `RangeSel` is 0 and `Range` is blank. lupdate never sees these strings, and nothing calls `tr` on them. I am turning the constants into `const char*` marked with `QT_TRANSLATE_NOOP` under the context "vellora::ui::WatermarkEditor". Every caller will then wrap them in `WatermarkEditor::tr(...)`. I am not using a per-class `tr` inside `PdfWatermarkEditor`, because the strings are shared across editor kinds and one context keeps a single translation for each of them. The context string has to match the fully qualified class name exactly, or the lookup fails without any error.

The shared checks in the base editor need the same wrapping, and so do the other editors that use these constants. Any editors I don't touch here still need a look. Separately, some headers move from `ui/editors` to `ui/controls`, so the include lines here have to be updated. A test should trigger the empty-PDF and empty-range refusals and check that the message text shown is unchanged in an untranslated build.